The run timer's ticks are held only while one of the link's own message boxes is open. Any other message box the panel shows lets ticks run, so the link or a preset push can send while the user reads it. Every open box should hold them.

Today Form1 keeps its own m_messagesOpen counter. It raises it only around m_panel.showMessage inside Form1::showMessage, and RunTimer_Timer returns early while the counter is non-zero. Any box the panel opens by another route never touches that counter. While such a box's event loop runs, ticks reach m_link.tick() and m_actions.afterTick(), so bytes can go out. Adding another increment at each call site would be fragile, because every new caller would have to remember it. The panel already shows every box, so the count belongs there. Form1 can ask it through m_panel.messagesOpen(), and the Form1 counter, the increments and the decrements go away.

The header comment should then say "a message box", not "the link's". The harness check should go beyond closedWrites. It should also confirm that port.writes does not grow while a box is open, so that any write at all, not only one made on a closed port, fails the test.